The confirmation shown before creating unmatched items in the system database says "课程" (courses) in message 312, but that prompt appears in the major (专业) matching step. Users are asked about courses when they are actually confirming the creation of majors. The message should say "专业".

The message table maps numbers to fixed Chinese strings. Entry 312 warns that every item not yet matched in the working database will be newly created in the system database, and asks the user to confirm. It names "课程". Messages 309–311 belong to the 题目指标分布 step. Messages 313 and 314 also say "课程". Elsewhere the exchange data has a Subject table whose names look like "专业" plus a number, so 312 probably belongs to that step and the noun is simply wrong there.

I will change only that one noun in 312 and leave the rest of the sentence alone. I will not add a new message number, because callers already use 312 for this prompt. Whether 313 and 314 have the same mistake needs a separate look at their callers, so I will leave them unchanged for now. A test can look up entry 312 and check that it contains "专业" and not "课程".